The outpatient "all charges" listing for a visit (Opd_List_AllCharges with kind 'OPD') returns only the billing lines. Medicines and supplies issued to the patient are recorded on the inventory stock card, so they never appear. Previous charges, receivable charges and the entered-charges totals therefore undercount a visit, and a pharmacy item on a saved slip cannot be found or cancelled there. The listing should include the visit's stock-card lines alongside its billing lines, in the same columns and in date order. Amounts should still sum to the visit's net charges.

Today listAllCharges runs one select against tbBillOPDailyOut. It filters on IDNum, optionally on HospNum, and only when the kind is 'OPD'. It returns sixteen positional columns. A credit line's amount is negated, the stock location comes from a subquery, and there is a 'P' package marker. Rows are ordered by TransDate and then LineID. Anything the station charges through inventory, such as medicines and supplies entered under a pharmacy department, is written to tbInvStockcard rather than the daily-out billing table, so the procedure never sees it. Callers that build the previous and receivable charge windows therefore lose those rows. A caller that compares the listing's sum to the visit's net charges also loses them.

The straightforward fix is a UNION ALL of the stock card into the same query, shaped to the same sixteen columns. I keep the column order exactly as documented because consumers read by position. I wrap the union in an outer select so a single ORDER BY can apply to the combined set. I also add a source column to break ties: billing rows first, stock rows second at the same TransDate, then LineID. The outer select lists the sixteen columns explicitly, so that sort column never reaches the caller. Running a second query and merging in the caller is the alternative, but every consumer would need to change. Putting the merge in the procedure keeps the single-listing contract.

Mapping the stock-card fields takes care. The description comes from tbInvMaster's ItemName through a left join, and falls back to the ItemID when the master row is missing. LocationID is read directly with ifnull. The package marker uses the same rule as billing lines. DRCR is fixed at 'D' and the stock Amount passes through as stored. I am assuming a stock line's amount already carries its sign for returns or cancellations; that needs a look, since the columns are meant to sum to net charges. The requesting doctor is left blank. SequenceNumber fills the LineID slot, and the comment should say so. Remarks goes into the RoomID position. That is the least obvious mapping and should probably be checked against what the cancel path expects to read back.

Edge cases I am weighing. A visit with no stock lines should list exactly what it listed before. The optional HospNum filter and the 'OPD' gate have to apply to both branches, or another kind could suddenly list stock rows. Because stock lines can now follow a credit line in date order, a credit is no longer guaranteed to be the last row.

That affects the existing entered-charges test. It asserts that the last entry is -40.00, and it computes the expected sum and count from the billing table alone. It needs to union in the stock card for both the count and the total. Instead of checking the last entry, it should look for the credit by its RefNum, 'C9V', with an amount of -40.00.

Beyond that, a test should pin down the full slip flow. It saves a slip with a lab item and a pharmacy item and checks that both rows appear under the printed slip in previous charges. It then cancels the pharmacy row in receivable charges, which should add one row. A second cancel of the same row should do nothing except show "You have already Cancelled this item!". The wiring that opens the previous charges window from the out-patient list and the receivable charges window from the main window is being added alongside this change.